Creating a draft duplicates the conversion settings: Markdown text, theme name, conversion options and the body's starting line are separate fields on the draft input, copied one by one into a conversion request. The draft input should carry one complete conversion request, built by the same logic other commands use, so draft creation converts exactly as they do.

Today CreateDraftInput holds Markdown, ThemeName, ConvertOptions and MarkdownFirstLine as separate fields. The service rebuilds a convert::ConvertInput from them before calling the converter. The draft command fills those fields itself: it splits the front matter, picks the theme, and maps each front-matter switch onto ConvertOptions. That duplicates what article reading probably does elsewhere, and it can drift. I'll replace the four fields with a single convert::ConvertInput member named Convert and pass it to the converter unchanged. The command then takes Convert, Title and TitleSource from readArticleInput. HTML stays separate and is used when Convert.Markdown is empty.

The title check in the service now has to test Convert.Markdown. The flag-title handling still has to live in the HTML branch, and TitleFromHeading should be set whenever no title was found. The tests must switch to markdown.Convert. They should confirm that theme and options reach the converter unchanged, and that HTML is ignored whenever Markdown is present.